The supervisor options window gives a supervisor no way to review the audit trail of recorded actions. Supervisors need a place in that window to see the trail behind the secret code, covering all clients, and to keep it open to read, filter, verify and export.

Today the header of frmSupervisorOptions declares accessors and private helpers for each tab, such as setupNotesTab, with lazily created members like m_notes and m_waiting set to nullptr until their tab is built. I'll add an m_audit member, an auditTab() accessor and a setupAuditTab() helper that follow the same pattern. I forward-declare the type inline as class AuditTrailTab so the header doesn't need another include. The constructor calls the setup after setupInterruptedTab, before the frame is sized. That way the tab bar still shows every tab without scroll arrows.

Like m_waiting, the audit tab is matched by widget pointer, not by a fixed index. tabChanged then shows its help and headText() and sets the name label to "All Clients". execute() asks for the secret code, loads the trail into the tab and leaves the window open. The AskSecretCode calls now take m_ctx, which probably means that function's signature changes elsewhere and needs a look. Tests should cover three things: the tab exists, load() runs only when the code is accepted, and the caption and name are right when the tab is switched to.